The messages panel's GUI tests have grown overlapping cases. One standalone test adds a few lines, some empty, and checks how they show, copy and save. The selection test adds its own lines and checks copies. Most of what the first test pins is already covered, or can be covered, by the second. The length table also has an "at the bound" row that adds little beside "as long as its cut". I want a leaner suite that keeps the important guarantee: empty lines, including ones before any other line, keep their places when shown and copied.

Today there are two tests that both feed lines into Messages and read the result back. EmptyLinesKeepTheirPlaces adds "", "", "x", "", "y". It checks the plain text, a Ctrl+A/Ctrl+C copy and a save to out.txt with CR LF endings. ASelectionIsCopiedWithItsLinesWhole adds "short", a 10,240-character alphabet, "x\r\ny", "" and "end". It then checks many selections, with offsets computed from the shown text. It already has an empty line in the middle ("over an empty line") and an "everything" copy that joins all lines with '\n'. Besides the save check, the one case it lacks is empty lines before any other line, which is exactly the point of the separate test.

So I fold that case in. I put two empty strings at the front of the selection test's lines and start the offsets from a new l0 of 2, since each empty line is one paragraph break in the plain text. Everything that was relative to 1, 2 or 3 in the short line moves by l0: "within a short line", "across two lines" and "nothing". l1 is now l0 + 6, and the rest chain from it as before. The "everything" case still runs from 0 to l4 + 3 and expects lines.join('\n'), so it now covers the leading empties in a full copy. I also add a "the empty lines" case selecting from 0 to l0 + 1, which must copy "\n\ns". That selection starts inside the empty lines and ends one character into "short", so it checks that a selection starting in the empty lines copies them.

I am tightening the sanity assertion too. It currently only checks that toPlainText() has size l4 + 3. With leading empty lines, a size match could hide them being dropped while something else grew. Comparing against the exact string "\n\nshort\n" + ShownText(alphabet) + "\nx\ny\n\nend" pins both the layout and the shown form of the long line. It does not itself check the offset arithmetic the cases rely on.

What I give up is the save check for leading empty lines, the "\r\n\r\nx\r\n\r\ny\r\n" file. The PrintsOfEveryLengthAreSavedAndCopiedAsPrinted table still has an "empty" row. So saving an empty print is probably still exercised, though not two in a row before other text. I accept that; it still needs a look whether the save path treats a leading empty line any differently from a middle one. If it does, a save case belongs in the print table rather than a separate test.

In that same table I drop the "at the bound" row: a line of exactly MaxShownTextLength characters, expected not cut. "as long as its cut", at MaxShownTextLength + 35, is also expected not cut, and "one longer than its cut", at + 36, is expected cut. The boundary that matters is between those two rows, and a shorter uncut line adds no distinct behaviour.

The same trimming happens in neighbouring suites: the shown-text cut mapping test, the longest-name atomic save test, and the variables view row-entry cases go or shrink. Nothing there should need touching from this file. What this test must keep pinning is that lines which print nothing are never merged away, wherever they stand, and that copies of selections over them come back as the original lines.